The mapping between a mosaic row index and the 3-byte colour stored in the Voronoi map is spelled out by hand in several places: the ortho writer, the projection bounds, visibility hiding and cell ownership. If one copy drifts, pixels are attributed to the wrong image. There should be one shared definition of the encoding, used everywhere.

In OpaqueMask the writer builds its own cv::Vec3b from layout_.row, with the low byte in channel 0, the next byte in channel 1 and the third byte in channel 2. It compares that against the Voronoi cells to decide which pixels it owns. The same packing is repeated in ComputeProjectionBounds and in HideUnseenPixels. CellOwners does the reverse decode by hand as v[0] + 256*v[1] + 65536*v[2], and it treats 0xFFFFFF as no owner. Nothing ties these copies together, so a change to the map format would have to be made in each place at once.

I'm putting a RowColorCode and RowFromColorCode pair in products/mosaic.h, where the Voronoi map is probably produced, and switching every call site to use it, this file included. I prefer a shared header to a local helper in each file, because the whole point is a single source. The byte order must stay exactly as it is. A test should round-trip rows across all three bytes, check that the 0xFFFFFF sentinel decodes to that value, and check the channel order against a known pixel.